The main window's member names don't match what the widgets are. Some are abbreviations, like edtTitle_ and edtArtist_. Others are leftover generic names, like memo_ for the info pane and pageControl_ for the tab widget. The first-show routine is called formShow. The public accessors already say titleField, artistField and infoPane, so the private fields disagree with them, and readers have to translate every time. Rename the members and the first-show method so each one says what it is. Object names, tab captions, layout and behaviour must stay exactly as they are.

MainWindow builds two line edits for the song title and artist, a tab widget holding a splitter with the lyric list and a plain-text pane bound to the song info, and a second tab with the completed text. The members are edtTitle_, edtArtist_, pageControl_ and memo_. The header already exposes titleField(), artistField() and infoPane(), so the accessors tell the reader what the widgets are, but the fields behind them use different names. The first-show entry point is formShow(), called once from showEvent after centreOnScreen() once the shown_ guard is set. That name describes when it runs from a form's point of view and not what it does.

I'll give each member the same name as its accessor: titleField_, artistField_, infoPane_, and pages_ for the tab widget. formShow becomes showFirstTime, which matches the header comment saying it runs once, from the first show. Since pageControl_ becomes pages_, the pageControl() accessor should become pages() too. That means every caller of pageControl() has to be updated. I expect tests and possibly other windows, but I still need to search for them. formShow() is public, so the same search applies to it, since tests may drive it directly.

The other option is to leave the fields alone and add comments. That would keep two vocabularies in place, so I'd rather rename. What must not change are the setObjectName strings "edtTitle", "edtArtist", "PageControl", "Memo", "Splitter1" and "Text", and the tab captions. Code that finds widgets by object name depends on those strings, and the visible UI shouldn't move. So the renames stay on the C++ identifiers only. The SongFieldBinding constructions for title, artist and the info pane keep the same arguments. The artist binding line now goes over the width limit, so it needs wrapping. applyFonts keeps the same font slots per widget.

This is part of a wider pass. The control panel gets markOffset_ and listEditBox_ in place of panMark_ and chkHosei_, again keeping "panMark" and "chkHosei" as object names. The paste window gets sourcePane_ and editPane_. I should check that nothing in those files refers to the main window's old names.

Behaviour shouldn't change, so the tests to rely on are the existing ones. They should still find the widgets by their old object names. They should confirm that pages() returns the tab widget with the two tabs in order, list then completed text. They should confirm that infoPane() is the pane inside the splitter after the lyric list. And they should check that showFirstTime runs once from the first showEvent and not again on later shows. If any test calls pageControl() or formShow(), it gets renamed rather than deleted, so the coverage stays the same.